In the in-game substitution screen, the "CreateSubstitute" command does not reliably act on what the player has marked. When a field player and a bench player are marked, it should hand exactly that pair (outgoing, incoming) to the rest of the game as a substitution choice and then close the menu. When there is nobody at a mark, as in a single match that has no bench, it should send nothing, log why, and leave the screen open. Without this, substitutions picked in the menu cannot be trusted to reach the match.

The substitution screen already tracks marks: "SelectSubstitute" moves the field-side mark, and `TBIngameMenu::s_selectedSubstitutionPlayer` together with the `%subst_subst_N%` variables reflect the selection, as the existing test checks. "CreateSubstitute" is the step that has to turn those marks into an action. The rest of the game probably listens on the `MessageServer`, so the natural output is a registered message whose parameter points to a small choice object holding the outgoing and incoming `Character*`. Calling into the pitch simulation directly from the menu would couple the UI to match logic and be harder to observe.

The guard matters. With no bench, the bench-side mark resolves to nobody. Sending a half-empty pair would push a null incoming player into the match, and fading out would drop the player out of a screen that did nothing. So with nobody at a mark, the command should send nothing, log a line I can grep for ("nobody at the bench mark"), and leave the fade state alone. With a valid pair, it sends once and starts the fade-out. Which field player index 2 maps to depends on how "SelectSubstitute" counts, and I need to check that against `FieldPlayers()`. I expect it to be `field[1]`.

The test runs the same sequence twice, first without a bench and then after moving `field[3]` to the bench through `RemovePlayer`/`SendToBench`. Each pass opens the menu fresh, marks slot 2, attaches a listener that records every choice message only around the command, and captures the log. It then checks the exact list sent: empty in the first pass, exactly one `{field[1], field[3]}` in the second. It also checks whether the log line appears and whether `Menu` is `kFadingOut`. The slot is cleared between passes, and the bench is deleted once at the end, so the team is left clean for later tests.